Our integration tests check page text with a helper that returns a plain boolean, so when one fails the output only says the check was false. It does not say which text was looked for, and that text is often built while the test runs: an archive name, or a certificate fingerprint. Someone reading a failure has to work out the missing string by hand. We want every substring and "must not contain" check in the station tests to name the expected text on failure. The tests should still check exactly what they check today.

Today this file checks page bodies with EXPECT_TRUE(Has(page, needle)) and EXPECT_FALSE(Has(...)), where Has is a boolean helper from testkit. When one of these fails, gtest prints the expression and says it was false, followed by whatever the test streams in. Most calls stream the whole page, so the haystack is there. The needle is not. That matters here because several needles are built at run time. "fetch?" + archive depends on which archive FetchTournament was given. The fingerprint comes from http::CertificateFingerprint of whatever the master served. StationPassword is a constant whose value the failure text never shows.

So the cause is the shape of the assertion, not the helper's logic. A bool drops all context before gtest sees it. I could make Has return a testing::AssertionResult that carries both strings. That would keep the call sites as they are, but it means changing a shared testkit helper and writing failure text by hand. gmock already provides this. EXPECT_THAT(text, HasSubstr(needle)) prints the actual value and describes the matcher, including the substring. Not(HasSubstr(...)) does the same for the negative checks such as "Could not Process File", "My Tournaments" and the password in the ini file. The matchers are standard, they combine with each other, and they need no new code in testkit. The sibling test files for the LAN service, multi-station and pages are moving to the same form, so the suite ends up consistent.

In this file that means including gmock/gmock.h and bringing in ::testing::HasSubstr and ::testing::Not. Every Has call gets rewritten, including those in the FetchTournament and SendToMaster helpers, not just the ones in the test bodies. Once none are left, the using testkit::Has declaration should go so it does not linger unused. I still need to confirm that the test target links gmock as well as gtest. If it only pulls in gtest_main, the new include will fail to build. Some of the other files keep their Has using-declaration, probably because they still call Has elsewhere, so I won't remove the helper itself.

The streamed messages stay as they are. Where a call appended the page or an explanation ("the password typed into the file became a hash", "a made-up session lists nothing"), EXPECT_THAT takes the same << suffix. The only change is that the matcher's own description now comes first. The line with the long password comment gets wrapped to keep the width.

There are a few edge cases. HasSubstr of an empty string always matches. The fingerprint check is already protected by the ASSERT_FALSE(fingerprint.empty()) just before it, so that stays meaningful. The Not(HasSubstr(StationPassword)) check would instead always fail if the password were empty, but it never is, and that is the same as before anyway. EXPECT_THAT evaluates master->Get("setup").Body once, just as the old call did, so there is no extra request to the station.

Behaviour should not change, so the tests themselves are the check. Each assertion must pass and fail under exactly the same conditions as before, with the positive and negative sense kept. In particular, every EXPECT_FALSE(Has(...)) must become Not(HasSubstr(...)) and not lose its negation. To confirm the gain, I can break one needle on purpose and check that the failure output now names the missing string as well as the page.